Several of the test files each carry their own private copies of the same small helpers: reading a whole file into a string, building a temporary log path unique to the running test, and repeating a string many times. The copies have drifted apart in how they name, clean up and read files. I want one shared set of these helpers used by all the tests, so that temporary logs are named and removed the same way everywhere. The control lifecycle tests should also be trimmed where two tests check overlapping things. No test's meaning may change.

The control tests define three file helpers locally. ReadFile opens the path with an ifstream in binary mode and streams its buffer into a string. FileExists checks whether an ifstream on the path is good. TempPath builds a name under ::testing::TempDir() from "kivoparse_", the suite name, the test name and a tag, with a ".log" suffix, and removes the file on construction and destruction. The core trace tests have their own ReadWhole that throws if the file cannot be opened. They also have FreshLogPath, which uses fs::temp_directory_path, an atomic counter and a replacement of '/' with '_' for parameterized test names. Their callers delete the log by hand afterwards. The stress tests keep a private Repeat.

That is three ways to do one job. The control TempPath has no counter and does not replace '/', so it would collide or break if it were ever used in a parameterized test. FreshLogPath does both but leaves cleanup to each caller. I will move these into one shared support header in a kivoparse_test namespace. It will hold ReadFile, TempPath and Repeat, and every test file will pull them in with using declarations instead of defining its own. I prefer this to copying the more careful FreshLogPath into each file, because one copy is what stops the drift. It also means TempPath's destructor handles cleanup everywhere, so the core trace test no longer needs its own fs::remove.

The shared TempPath should expose the path as a std::filesystem::path, since the core tests work in fs::path. It should also offer the name as a std::string, because CKIVOParseCtrl::SetLogFile and CLogFile::SetPath take strings. In this file that means SetLogFile receives the string form while ReadFile keeps taking Path(). FileExists stays local because only these tests use it. It will take the TempPath itself and ask std::filesystem::exists. I will need to check that <filesystem> reaches this file through the shared header, because the file does not include it itself, and the ifstream and sstream includes can go.

One edge case matters in the core trace test. It reads the log only if it exists and otherwise uses an empty string. If it calls the shared ReadFile directly, that helper must return an empty string for a missing file rather than throw. The control tests' ReadFile already behaves that way, since streaming a failed ifstream yields nothing. ReadWhole keeps its throw for missing data files by checking fs::is_regular_file before delegating. The shared TempPath should keep the counter and the '/' replacement, so two TempPaths with the same tag in one test, or a parameterized test name, still get distinct and valid file names.

In this file I will also fold GetHtmlTwiceGivesSameText into the NUL-byte test. Both build one control, parse and check GetHTML. The merged test parses the NUL string and checks it passes whole. It then parses the blockquote input on the same control and checks GetHTML returns "<BODY><BLOCKQUOTE>x</BLOCKQUOTE>" on two calls. The stress file gets a similar treatment: its LongRuns tests become one table-driven test.

What the tests should pin down stays the same. Nothing is written before SetLogFile, and setting the name alone creates no file. Each parse appends the same trace, and redirecting leaves the first file untouched. A second control's parse does not touch another control's log. The expected strings are unchanged, so any failure after the move points at the helpers, not the parser.